The packager window tests run packtool.exe through their own helper. It pours stdout and stderr into one pipe and reports both under one field, so a test can't tell which stream a message went to. It also reads the pipe until it closes and then waits without any limit, so a stuck run can hang the suite under Wine. The hostile-input tests have a near-copy of the same launcher. I want one shared way to run packtool that keeps stdout and stderr apart and respects a timeout. The tests should then check that a failed build prints nothing on stdout.

Today the packager tests declare a `ProgramRun` holding `exitCode` and `err`, and `RunPacktool` fills it in. It creates an inheritable pipe and hands the same write end to the child as both stdout and stderr. It then reads with `ReadFile` until the pipe reports its end, and only after that waits on the process with `INFINITE`. So `err` is really stdout and stderr mixed in write order. The failing-build tests compare `L"packtool: " + outcome.box + L"\n"` to that field. The check passes whichever stream the message went to, and stray output on stdout would show up as an unexplained mismatch rather than a clear failure.

There are two problems. First, packtool's promise is that errors go to stderr and the "wrote ..." line goes to stdout, and the merged capture can't check that. Second, the pipe loop depends on every write end closing. Under Wine, services may keep an inherited pipe handle open, and then the read never returns. Nothing bounds the wait either. The hostile tests already worked around this by sending output to files, with their own `Ended` struct and a 120000 ms patience. That is a second, slightly different launcher doing the same work.

Rather than patch the packager helper or copy the file-based one into it, I'll move output capture into the harness, since `RunAndAnswer` already starts programs, confirms message boxes and handles timeouts. I'll add a `captureOutput` option to `RunOptions`, plus `out` and `err` fields on `RunResult`. When capture is on, the child's stdout and stderr go to two inheritable files in a scratch folder, because files avoid the pipe hang. They are read back once the process ends. `StartProgram` will take these handles and set `STARTF_USESTDHANDLES`. Capture probably also means starting the child without a console of its own. The deep-path start route may not pass the handles through, so I'll document capture as not for programs deeper than MAX_PATH instead of stretching that path.

In the packager tests, `RunPacktool` becomes a thin wrapper. It converts its wide arguments with `harness::Utf8` and sets `timeoutMs` to `kBuildWaitMs`, which it already has. It returns `harness::RunResult`, and the header comment will describe stdout and stderr as separate. The `ProgramRun` struct goes away, and every call site in the window test switches to `RunResult`. The hostile test drops its own launcher and `Ended`, and calls `RunAndAnswer` with `kPatienceMs`. Because the harness can now report more than a bare exit code, it should also assert `started`, that the run didn't time out, and that no boxes appeared.

Edge cases to handle: one or both files failing to open must still close whichever handle did open, which is why the close routine checks each handle against `INVALID_HANDLE_VALUE`. The files must be opened `CREATE_ALWAYS` so one run can't inherit leftovers from another. They need `FILE_SHARE_READ` so the harness can read them back. On a timeout the files are still read, so the test sees whatever was written.

The tests should pin down the separation itself. For the refused song, the failing builds and the broken-file extract, `out` must be empty, while the existing comparisons against `err` now mean stderr alone. The planted-DLL test should capture too: on success `out` starts with "wrote built.exe (" and `err` is empty. That covers both directions, so a message sent to the wrong stream fails clearly.